When a JACK server is running, the app goes through RtAudio's JACK backend for audio and RtMidi for MIDI. MIDI arrives as loose messages that only take effect at the start of the next block, so note timing within a block is lost. A JACK server may also ask for a block longer than the one the instrument was configured for, and live playback has to keep working when it does. I want the app to run as its own JACK client when a server is up. Notes should sound at the exact frame JACK reports. Blocks of any length should render correctly, and the result should match the entry rendering the same notes block by block.

At the moment LiveAudio::Prepare only takes the rate, and LiveAudio::Render takes one interleaved-looking buffer. It renders the whole requested length with a single mUnit.RenderStereo call, writing left at out and right at out + frames, then advances mSampleTime by frames. The MIDI it plays is whatever is popped from the ring at the start of the block, so every note starts at frame zero of the block it lands in. DeviceIO configures the unit for a maximum frame count, but nothing on the live path stops a caller from handing Render more frames than that. With JACK, the server decides the block size and can change it, so this path can be exceeded.

I want the JACK callback to own both ports directly. Render therefore takes separate left and right pointers, which match JACK's separate port buffers and avoid copying. Prepare also receives the maxFrames the unit was configured with. Render can then cut any block into parts of at most mMaxFrames, advancing mSampleTime per part. A part that fails is zero-filled on both channels, and the listening gain is then applied to each channel. I could instead reconfigure the unit whenever the block grows, but that can't happen on the audio thread. Chunking keeps the unit inside what it was initialized for. A message due past the current part stays with the instrument until the part that contains its frame. DeviceIO::startJack still configures with the larger of the server's block and the requested buffer, so chunking is the fallback, not the normal case.

Timed MIDI is needed because JACK gives each event its frame within the block. The live side needs a way to queue a message at a frame, which the test calls MidiAt, and the instrument must keep events that fall after the current part. Raw JACK bytes also need filtering down to short channel messages, which PackChannelMessage handles in the header.

The test fixture has to move to the new Prepare and Render signatures. The new test renders one long block of 3 * kFrames + 37 frames with notes at frame 100, at 2 * kFrames + 5 and at 3 * kFrames + 20, seeded identically to a reference entry. The reference renders in kFrames steps, with each note delivered at its offset inside its step. The test then requires the left output to be silent before frame 100 and non-silent at 110, and both channels to equal the reference sample for sample. That pins down both the frame-accurate start and the seamless splitting of a block longer than the configured maximum, including the short tail part.